The same starting pipe state for the benchmarks and tests is copied into several places, and the copies have drifted apart. Some set ZetaSum, one sets Flow, and some accept a diameter. I want one shared definition so every suite starts from the same state.

Right now this benchmark defines its own StartState. It sets Diameter 50, Viscosity 1, PipeLength 100, Velocity 1, RoughnessClass 3 and a hard-coded Flow of 7.0686f, but leaves ZetaSum unset. The flow-model test and the geometry test set ZetaSum to 0 and leave Flow alone. The geometry test and the canvas helper header take a diameter parameter that defaults to 50. Four near-identical copies invite more drift, so I'm replacing them all with one header in tests that each file includes.

The shared helper has to keep the optional diameter with default 50, because existing callers pass one. It must be inline so that including it from several translation units is fine. The benchmark is the risky case. It relied on a pre-filled Flow, so I still need to check whether the benchmark's results change without it. A small test should pin the shared values so the suites cannot silently diverge again.